On the property pages for the check box and text box controls, clicking a border preview picture does nothing. The user has to find and click the matching radio button instead. A click on a preview such as the fourth border picture should select that border effect, mark the page as changed, and apply the effect to the control. Separately, when an edit field like MaxLength receives focus through EditProperty, its text should be fully selected so the user can simply type over it.

Today the border previews (PIC_Border_n, of type BorderPreview) only display the effect. They do not react to mouse clicks, so clicking a picture leaves OB_BorderEffect_n unchecked and the page unchanged. I want a click on a preview to behave exactly like clicking its radio button. The simplest way is probably for BorderPreview to emit a clicked signal on mouse release, and for the page to connect it to checking the matching radio button. I prefer that to duplicating the change-tracking logic, because the radio button's toggled handling already sets the changed flag and the value that ApplyChanges writes. The same behavior must hold on both the check box page and the text box page. On the text box page the border section sits on a different tab (index 1), so the wiring needs a look wherever previews are built for each control. The test loops over both kinds, clicks PIC_Border_4, and asserts four things: the preview exists, the radio is checked, isChanged is true, and BorderEffect equals 4 after ApplyChanges.

For focus, EditProperty("maxlength") already moves focus to EF_MaxLength, but the existing text is not selected. Edit fields should select all of their text when they gain focus. That is probably best done with a focus-in handler or event filter on the line edits, because a single call inside EditProperty would miss Tab navigation. The test should check that the text is non-empty, since an empty selection would pass trivially, and that selectedText equals text.